The test that grabs one frame in every fixed video mode walks through all modes inside a single test. The large frames are slow, so together they can run past the per-test time limit, and a failure is hard to pin to one mode. Each fixed mode should be exercised and reported on its own, with its own time limit and a readable name.

Right now EveryFixedModeGrabsItsPicture opens the camera once and loops over kFixedModes. For each entry it calls useFixedMode and expectOneFrame, and it tags failures with a SCOPED_TRACE holding the mode number. All modes therefore share one test's time budget, so the biggest frames can push the whole test past the limit. A timeout also hides which mode was slow, and any modes after it never run. The fix is to make it a value-parameterised test. A FixedModeGrabTest class derives from VideoModesTest and WithParamInterface<FixedMode>, a TEST_P body handles one mode from GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(kFixedModes). That gives one test per mode, each with its own limit. I choose this over raising the timeout or splitting the list by hand, because new modes added to the table are still picked up automatically.

Each test now opens its own camera through the fixture, which costs a little setup per mode. In exchange each mode starts from a clean state. The test names should be stable and readable, so the name generator returns "Mode" plus std::to_string of the mode value, which needs the string header. Mode values are probably unique in the table, and they must be, or test names would clash. A PrintTo for FixedMode makes the parameter show as the mode number with its width and height in failure output, which replaces the SCOPED_TRACE. Each generated test should still check the frame's width, height and coding as before.